Several test files repeat the same setup by hand: a temporary folder, a library file inside it, a store over that file, and raw writes to simulate an outside program or a corrupt file. I want that setup written once and shared across these tests, so each test shows its intent and the fixture can change in one place.

Right now failedRemovalKeepsItsSentence makes a QTemporaryDir, builds the path to Biblioteca.json, and opens a QFile to write "{ não é json" into it. Only then does it hand the path to LibraryStore so that loadIssue() is set. The wishlist, quote-history, provider-access and overview tests each have their own variant of the same steps, and some also append a space to the file so the store refuses to overwrite it. A shared test header in TempLibrary.h can hold a folder type exposing libraryPath(), a helper that writes an unreadable library and returns its path, and a TempLibrary holding a ready store plus a way to change the file behind it.

In this test the store still has to be built from a path with empty LibraryData, so the folder and the unreadable-file helper fit better here than a prebuilt store. The QTemporaryDir include goes away. The assertions stay as they are: loadIssue() must still be true, and the later removal checks still run against the broken library.